We claim that the settings file and saved-state files are replaced whole, so a crash or kill mid-save leaves either the old version or the new one and never a torn file. Today nothing in the test suite backs that claim. The tests only cover orderly failures such as a write error. They never kill a writer partway through. We want a repeatable test helper that repeatedly kills a process while it is saving and then checks what is left on disk. The settings and state-save tests can then prove that a kill leaves a whole version and that the next start or save cleans up any leftover temporary file.

The test support file currently holds helpers like KeepOpenGLDriversLoaded and RunTool, but nothing that can stop a writer at an arbitrary instant. Killing the test process itself is not an option. So I need a helper that forks a child to do the writing and has the parent send SIGKILL after a delay. The parent then inspects the file. The child loops forever writing versions before+1, before+2, and so on, and records the newest finished version after each write. That record must outlive the child, so it goes in a MAP_SHARED anonymous mapping holding a std::atomic<int32_t>, built with placement new and seeded with the caller's starting version. Given a recorded version `last`, the file on disk may only be version `last` or `last + 1`, and the caller's check callback asserts exactly that.

Timing is the subtle part. If I start the delay at fork, a short delay may kill the child before it touches the file at all. A pipe fixes this: the child writes one byte just before its loop, and the parent blocks on read before sleeping. The delay comes from a fixed-seed mt19937 over 0 to maxDelayMicroseconds, so a run can be repeated. After the kill I waitpid. If the child did not die by SIGKILL, something is wrong, for example it crashed on its own, and I throw. I count the trials where `last` moved past `before`. That count lets a test assert that some kills really landed after a finished write, not all of them before the first one.

The helper has to throw if mmap or pipe fails, close both ends of the pipe, and unmap at the end. The tests built on it should pin down three things: every kill leaves a whole version, writes actually completed, and a later IniStart or StateSave leaves no temporary file behind.